On Linux, the "could not connect" message tells users to install drivers and close other Tavero applications, which doesn't help there. The Linux text now becomes a checklist of things to check. The instrument's SYST:ERR? answer test must keep proving that this text comes back as plain 7-bit ASCII.

The test unplugs the generator and asks SYST:ERR? for the error. It checks that the answer starts with the "110" code and the opening words of the message's first sentence. It looks for the phrase "das Geraet bereits verwendet.", which is "Gerät" written out in ASCII. It also checks that every character is printable ASCII or '\n'. On Linux, kConnectFailedText becomes a checklist, and that closing phrase no longer exists, so the find fails. The first sentence stays the same, so the starts_with check still holds.

I'll look for "Darf Ihr Benutzer es oeffnen?" instead. It comes from the new text and contains an umlaut ("öffnen"), so it still shows that umlauts are written out and not dropped or passed through raw. The new text also uses "prüfen" and "über", and the all-ASCII check covers those. The old text is still used outside Linux, so I need to check whether this test runs only on Linux builds. If not, it needs a guard or a check that works for both texts.